On COMPPLUS, the zip control wrapper, every call that changes the control is declared const: Put, AboutBox and the per-property setters. This means a const handle can still write properties and open the about box. Only the reading calls should be usable on a const object, so that the type tells callers which calls change the control.

Right now Get, Put and AboutBox are all const. The accessor macro also gives each property a const reader name() and a const writer name(value). Both paths end in the private read or write helper, which calls invoke. The const marks are uniform, so nothing stops a caller who holds a const COMPPLUS from writing ZipFile. That does not fit how Get is documented, as the read side of the pair. I will drop const from Put, AboutBox, the writer overload in TRANSFER_COMPPLUS_ACCESSORS and the private write helper. Get, read and invoke stay const.

An alternative is to make invoke non-const too. That would stop Get from working on a const object, so I won't do it. Any call site that reaches Put, AboutBox or a writer overload through a const reference will now fail to compile. Those callers still need a look.

I'll add a short comment above the macro explaining that Status() reads and ZipFile(value) writes. A test could show that the reading calls still work on a const object.